When a new turn begins, for either side, a screen reader user is not reliably told where the board marker is if it comes back on the same cell it left. Today the marker's cell is only announced again after some other control has had keyboard focus. Every turn should start by announcing the marker's cell, so a blind player always knows their position when it is their move.

Right now BoardAccessibility remembers the cell the focus last went to in focused_ and uses focusSent_ to skip sending focus again when the marker is drawn on a cell it already announced. The only thing that clears focusSent_ is a lambda in the constructor hooked to QApplication::focusChanged. So the marker's cell is announced again only after keyboard focus has moved through another widget. A new turn that doesn't involve such a focus change and puts the marker back on the same cell stays silent. What I care about is the turn, not widget focus. So I'm adding a turnStarted() member function that clears focusSent_, and calling it from TForm1::showToMove, which is where the side to move gets shown. Then I'm dropping the focusChanged connection and the QApplication include.

I'm not using a signal from the game logic, because showToMove already runs once per turn and already has the board box through BoardAccessibility::of(gamebox). Within a single turn, moving the marker to other cells still sends focus as it does now. Only a repeat on the same cell is suppressed. The header comments need to say the focus is per turn. A test should draw the marker on a cell, call turnStarted, and draw it on the same cell again, expecting exactly one new focus event. Without turnStarted, a repeat draw on that cell should send nothing.